The office-reading test opens every library template's saved DOC in LibreOffice and checks paper, margins, page count, words, cell fonts and column widths. It does not check two things users notice at once. The text has to be marked in the document's language, Russian or English, so the word processor does not spell-check it as the wrong language. The space a template asks for above each table also has to survive the save. "Акт сдачи-приёмки", for example, asks for 6 mm and 10 mm gaps. Both should hold for every template and for the variants.

The test builds its cases itself right now. It walks the built share's "01" folder as English and "00" as Russian, skips the Library pages, and sorts the files. It writes each one into the test root, opens it by sending a link message to the main web view, and switches to save/print mode. A local save() clicks the save button and waits for the info bar. I also want a PDF test that saves the same templates the same way. So I am moving the listing, the opening and the saving into a shared library_documents.h helper: library_documents(share), open_in(open, name, language, bytes) and save(window). A Case then becomes a LibraryDocument plus the optional change. The variants copy the found document and rename it, which keeps the language and the bytes. The size check of 14 stays.

For language, I expect "ru-RU" when the document's language is 1 and "en-US" otherwise. I compare that against the reader's languages joined by spaces. This means exactly one language must appear in what the word processor reports, not just that the expected one is among several. The reader in the office helper needs to collect those languages, and it needs space values in its style table. Lookup through parent styles becomes a generic inherited() that font() and the space queries share.

Space above tables is the harder part, because the expectation has to come from the saved HTML itself and not from numbers hard-coded per template. I am adding a small tokenizer over tags and text. A top-level table (depth 0 on open) takes its own margin-top in mm, as a numbered paragraph set in table form has. Otherwise it takes the margin-top of the last top-level div. A table gets zero in two cases. The first is when text of its own paragraph already precedes it. The second is when no text has appeared since body start or since the previous table closed. In that second case the word processor has nothing to carry a space, and it sets the tables directly one below the other. Nested tables only bump the depth. Divs and text inside tables are ignored.

The parser could quietly produce all zeros and still match a reader that loses every space. To guard against that, I am adding a direct check on "Акт сдачи-приёмки" that 6.0 and 10.0 appear among the asked values. That pins both the parser and the template.

On comparison, I assert that the reader finds as many tables as the HTML asks for, then compare each within 0.2 mm, tagged with the table index. The language and space checks sit in expect_read_as_shown alongside the word and font checks. That way they run for every saved case, including the landscape, typographic and hanging-number variants.

Edge cases: the margin pattern only catches "margin-top:Nmm" with no space after the colon, so I should confirm the DOC writer emits exactly that form. A stray closing table tag is clamped at depth zero. The body tag resets the text-seen flag. The save_print_panel.h include goes away with the local save(), and library_documents.h takes its place.